The camera program can be handed a URL with `--open-url URL`, either passing it to the copy already running for this home or starting and taking it itself. Some of these URLs carry a secret, such as a login callback with its token. On the command line, any local user can read that secret from /proc/PID/cmdline. Callers need a way to pass the URL on standard input with `--open-url -`, with both paths behaving as before. When the text is rejected, the program should also stop echoing it back to stderr.

Today `parseOptions` stores whatever follows `--open-url` in `options.openUrl`. `main` then tries `kit::UrlInboxSocket::send` to the default socket path along with `options.sourceApp`. If that fails, the program starts, listens on its own socket and calls `kit::UrlInbox::shared().deliver`. When delivery refuses the text, it prints "qvcamera: not a URL: %s" with the whole string. So the secret is exposed in the process's command line for as long as the program runs. It can also end up in stderr logs whenever it fails to parse.

I want the smallest change that leaves both delivery paths untouched. Right after option parsing, if `options.openUrl` is exactly "-", I read standard input and put the result back into `options.openUrl`. Everything after that (the socket send, the fallback `deliver`) sees a normal URL.

I also considered an environment variable or a file path. A file means the caller writes the secret to disk, and stdin is the usual convention for this. I use raw `::read` on `STDIN_FILENO` instead of iostreams so I control the bound and the errors. I retry on `EINTR` and fail on any other error. I also fail once the accumulated size would exceed `kit::UrlInboxSocket::kMaxMessageBytes`, since the socket is the ceiling anyway. That limit covers the URL, the source app and two newlines, so it is slightly generous for the URL alone; I think that is acceptable.

At end of input I strip trailing '\n' and '\r', so `echo url | qvcamera --open-url -` works, and I treat an empty result as failure. In that case `main` prints "qvcamera: --open-url - found no URL on standard input" and returns 2, matching the usage-error exit code. Only trailing line ends are removed. A URL with a newline in the middle passes through to `send`, and the socket protocol uses newlines as separators. Whether `send` or `deliver` rejects such input still needs a look. If stdin is a terminal, the program waits for end of input, which is what "-" means.

Several other places change too. The failure message after `deliver` becomes "the text given with --open-url is not a URL", without the text itself. The usage string and the header comment show `URL|-` and explain why stdin exists. I add `<unistd.h>`, `<cerrno>` and `<optional>`. The comment on the URL socket should say a second start may get its URL on standard input as well as on the command line.

A test should cover these cases:
- a URL piped in with a trailing newline arrives intact at a running instance's socket;
- empty input exits with 2;
- input over `kMaxMessageBytes` exits with 2;
- input exactly at the limit is accepted;
- a rejected string never appears on stderr.